When a shard file holds more bytes than its header's rows × cols implies, for example because columns were appended without updating the header, loading quietly ignores the surplus. Loading should fail with a clear error naming the file and the size mismatch, so no data is silently dropped from the fit.

Size_Of reads the header's rows and cols, works out the expected byte count `want`, and compares it with the file's actual `bytes`. If the file is shorter, it calls Shard_Error with a message giving the path, the rows × cols shape, and both byte counts. If the file is longer, it just returns {rows, cols}. Whatever reads the values afterwards probably stops after rows × cols entries, so the extra data is never used and nothing reports it. The usual cause is a writer that appends columns without rewriting the header.

The fix is to make the longer case a hard error as well, built the same way as the shorter one, with velmora_log::Number for the byte counts and a note that the header must count every column. I considered quietly truncating, or inferring the column count from the size. I rejected both because they hide a header that is plainly wrong. Since the checks use `<` and `>`, an exact match still returns normally. Tests should cover three files: one a single byte longer, which must be rejected as longer; one that matches exactly, which must still load; and a short one, which must keep the existing message.